When the system runs out of threads or memory, starting a stream manager throws and takes the process down, or leaves its outputs waiting forever. Instead, the profile should fail with a clear reason, and its outputs should close unwritten so nothing hangs waiting on them.

Today keStreamManager::Start takes mutex_, sets started_, and constructs thread_ with std::thread while still holding the lock. If the std::thread constructor throws std::system_error, the exception escapes Start. Nobody is told why the profile failed. The outputs and page observers attached to this manager are never closed, so anything waiting on them may wait forever. The manager also still counts as started even though Run never executes. I want to catch std::system_error around the thread creation only. I also narrow the lock scope to just the started_ check, so the failure handling runs outside mutex_. NoteFailure and RaiseFailure may well take that lock themselves, or call a listener, though that still needs a look.

On failure I call NoteFailure(false, reason) and RaiseFailure(reason) with a reason that includes error.what(). Then I set finished_ and close every output in outputs_ and every observer in observers_, which is probably what Run does when it finishes normally. started_ stays true, so a second Start returns early rather than retrying. OrvexaOutput::Start and FailEarly get the same treatment for their own threads. A test should make thread creation fail and check three things: the failure listener receives the reason, every output and observer is closed, and Start returns without throwing.